Every level test re-declares the same watcher boilerplate: a step counter, an onStep callback run after each updateLogic, a pointer-click helper and clickButton. The curse test is one such copy. The copies drift, and the tubes test already differs. I want this wrapper written once and shared by all the level tests.

WatchedCurse derives from tCurseGame and holds its own onStep, steps and PointerClicks. It overrides updateLogic to call the base, count the step and call onStep, and it has a clickButton that finds the gui button and clicks halfway across it at its y. The mirrors, gears, pairs, zodiac, solitaire, jigsaw and tubes tests carry near-identical copies. Tubes differs in one way: it only calls onStep once dataStore is set.

I'll put a CRTP template in the shared testing_support header, parameterised on the screen and the derived watcher. The derived type keeps onStep typed as taking Self&, so existing callbacks still see wandText and other helpers. A stepWatched hook defaults to true, and tubes shadows it to wait for set-up. A plain non-template base could not give onStep the derived type. The header then needs ui/gui.h for clickButton. WatchedCurse keeps only its own helpers. The curse tests should still pass unchanged, which confirms the steps count and the clicks behave as before.